Today a gamma-match design accepts any positive element length. A length typed in the wrong unit, such as millimetres read as metres, or a deck built for another band, is still simulated and gives a meaningless result or a confusing failure. The tool should refuse element lengths that are no real antenna at the design frequency. The refusal message should give the length, how many wavelengths it is, and the accepted range in metres, and should ask the user to check the length and its unit.

Right now refine only refuses a dipole element whose length is not above 0. A user deck's element length is never checked, and a dipole of 0.0102 m or 80 m at 14.2 MHz goes on to the NEC runs. I plan to bound the element at 0.05 to 3 wavelengths, which covers a short loaded element up to a long wire. I will put the check in one shared function, elementLengthRefusal, that returns an explanation when the length is out of range and nothing otherwise. The bounds are inclusive, and the check is written so that NaN falls outside them. I am not trying to guess the intended unit. The message tells the user what the length is in wavelengths, and I think that is more honest than a guess. refine calls the function for both dipole and deck elements, so readDeck has to record the deck's element length. The command-line reader also calls it early, with a prefix naming the option or the deck file.

The tests should check both sides of each bound at 14.2 MHz. For the short end, 1.05 m is refused and 1.06 m is accepted. For the long end, 63.3 m is accepted and 63.4 m is refused. A half-wave of 10.1 m must pass, and NaN and 0.0102 m must be refused. I also want the full message text for 0.0102 m pinned down exactly as the header documents it. Finally, an 80 m dipole going through refine should return BadInput with a message that mentions "3.79 wavelengths".